On Windows, waiting for workers' answers does not wake the moment an answer arrives, so conversions with many workers pick up answers late. Waiting should return as soon as any running worker has an answer or has ended, with no polling, for any number of workers a run allows (up to 256). Behaviour on POSIX should stay as it is.

Today the Windows worker gets two anonymous pipes from CreatePipe. Anonymous pipes cannot be read with overlapped I/O, so WaitForAnswers has no handle to block on for answer data. It probably checks the pipes and sleeps between checks, since std::thread is included only for that. The cost is latency, which adds up across every request. The obvious fix would be an event per pipe passed to WaitForMultipleObjects, but that call takes at most 64 handles and a run can have up to 256 workers. So I make the parent's answer end a named pipe opened with FILE_FLAG_OVERLAPPED, and keep one ReadFileEx always under way on it. Its completion routine runs on the issuing thread during an alertable wait, so an answer wakes the waiter at once. The catch is that a worker must be started, read and released on one thread, and the header comment has to say so.

In the header I forward-declare a per-system read-state struct and hold it in a unique_ptr whose deleter is a function pointer. That keeps Windows types out of the header and leaves it null on POSIX. WaitForAnswers becomes a friend so it can reach that state. The hard edge is release. A read that is still under way must be cancelled, and its completion routine allowed to run, before its buffer is freed and before the descriptor is closed. So Release resets the read first, and move-assignment has to carry it along. Other points to handle: ReadFileEx can fail at once because the child already closed its end, which must count as ended. Pipe names must be unique per process and per start, with FILE_FLAG_FIRST_PIPE_INSTANCE refusing a name that another process made first. Tests should pin down four things: an answer wakes the wait well before its timeout, a child exiting is reported, releasing a worker with a read under way is clean, and more than 64 workers can be waited on together.